The set-up values that the instructor's parameter dialog stores, and that the program reads back at start, are addressed by bare numbers or by one-off constants scattered across files. The group is the literal 1041 in tests, the first four slots are derived from a loop counter, and the switches start at a local "5". Writer, reader and tests can drift apart without anyone noticing. I want every set-up slot to have one shared name, used by the dialog, the start-up reader and the tests. What is stored must stay exactly as it is now.

Right now `StoreChoices` writes the four bar values with `SetIndexedString(kParameterGroup, i + 1, …)`. The five radio pairs go out through a local `kFirstSwitchParameter = 5` that counts upward. The two unchecksummed choices use `kStudentsMaySaveIndex` and `kSizesWindowIndex`. On the reading side, `ReadParametersAtStart` loops `for i = 1; i <= 9`, and it hides the trial menu when `i == 9`. The tests check `records[{ 1041, i }]` and `{ 1041, 10 }` for the password hash. Each place encodes the layout on its own terms, so nothing ties "slot 5 is the no-fragments switch" to the table.

I'll put the layout in one header, `core/numbers/parameters.h`, under a `parameter` namespace. It will hold `kGroup`, `kSequenceLength`, `kNoFragments`, `kNoTrial`, `kPasswordHash`, `kStudentsMaySave` and `kSizesWindowOffered`, and all three sides include it. The dialog's own `params` namespace stays; it names controls, not stored slots, and I don't want to merge the two ideas. I considered just renaming `kFirstSwitchParameter` in place, but that keeps the knowledge private to the dialog. The reader would still say 9.

The ordering is the real constraint. The scale loop becomes `parameter::kSequenceLength + i`, and the switch loop starts at `parameter::kNoFragments` and increments. Both therefore rely on `kScales` and `kSwitchPairs` staying in slot order, so I'll say that in their comments. The reader's loop bound and its trial-menu check both become `parameter::kNoTrial`, and the meaning stays unchanged. The tests index `expected[i - 1]` while looping from `kSequenceLength`, so that name must stay at 1. The checksum group 1038 and a couple of literal `SetParameter(9, …)` and `SetParameter(5, …)` calls in the main-window key tests are outside this step and can be converted later.

Tests should pin down that the stored records are unchanged. The defaults test expects "12","50","50","0","0","0","0","1","0" in slots 1 through 9, the hash in `kPasswordHash`, "0" for students-may-save and "1" for the sizes window, with 13 records in all. The dialog test expects "25","6","100","20","1","0","0","1","1". A table-data test that fetches each named slot's default text from the string table would also catch a constant pointing at the wrong index.